Particle colours take their alpha byte from the particle's alpha value, but emitter records can push alpha below zero (the keys have no lower bound), far out of range, or to NaN. The byte for such values needs to be well defined and predictable: the low byte of the truncated alpha, with NaN and very large negative values giving 0. The same applies to the rotation-angle byte, so the rendered output is stable.

Today DxParticle's argb helper takes ZquPm::truncI32(alpha) and masks it with 0xFF, and build derives r.angle by casting truncI32 of the angle times 0.7111111 to uint8_t. In range that is fine. For negative, huge or NaN alphas, though, I'd rather not depend on the general integer truncation path. Its behaviour at the extremes still needs a look. So I'm adding a small lowByte helper that works in single precision. It returns 0 for NaN and anything not above -2^31, returns 0xFF for values at or above 2^31 (the low byte of 2^31 - 1), and otherwise casts through int32_t and masks. The comparison is written as a negated greater-than so that NaN falls into the zero branch. Both the alpha byte and the angle byte go through it, so they stay consistent.

The test emits one particle whose alpha keys are all set to a single value, then builds and checks the top byte of the rotated record's argb. The cases are 128.9 giving 128 (truncation, not rounding), -1 giving 0xFF, -300 giving 0xD4 (two's-complement wrap), -3e9 giving 0, and quiet NaN giving 0. The test also asserts that exactly one record exists, so an empty build can't pass silently.